When someone gives `report` a production setup file instead of a record, it should not quietly misreport. It should say that the file is a setup and, where the setup names one, point to the record that a run would write. That way the user knows which file they actually meant.

Today the report command reads each named file line by line as a record. A setup file is a single JSON object, so it would come out as unreadable lines or an empty report. That hides the real mistake. The CLI can hold the whole head of a small file before counting any line, so what it needs from the setup side is a question: is this text a setup? I am keeping this test loose on purpose. If the text parses as one JSON object with "job" and "slots", it is a setup, whether or not the rest would pass Read_Setup. A broken setup is still not a record, and running the full reader would turn a simple mistake into a long list of validation errors.

For the record hint, I take "record" only when it is a one-line string, and I resolve it from the setup's folder through From_Folder_Of, the way a run probably finds it. Anything else gives an empty string, so the CLI can choose the message for a setup without a record. Parsing with exceptions off means a malformed or non-object file simply returns false. Tests should cover four cases: a real setup with a relative record, a setup without one, JSON that lacks "slots", and ordinary record lines.